Covariance and interaction matrices can only be built over a whole list of measurements, taken in order. Callers who want a subset or a reordering of the measurements, such as rows chosen out of a larger list, have to copy those measurements into a new list first. We want a way to build the bundles for chosen measurements straight from the original list. An index outside the list must fail with the usual index failure.

Right now BundleSet has one constructor over a span of measurements. It reserves the offsets, sums every bundle_size with checked_add, runs check_capacity on the total, resizes lines_, and then writes each bundle at its offset. I am adding a second constructor that takes an order span, where bundle k comes from measurements[order[k]]. I don't want two copies of that two-pass loop, so I'll move it into a private template build(count, measurement). It takes a callable that returns the k-th measurement, and both constructors pass their own lambda. It has to be a template because the callable is called twice per element, once for sizing and once for writing. A virtual call or std::function would cost something on that path for no gain. Using it needs failure.hpp for checked_add and check_capacity.

The ordered constructor checks every index against measurements.size() before build runs and calls fail_index on the first bad one. That way nothing is half-built when it fails. Repeated indices and an empty order have to work: an empty order gives size() 0 with one offset. CovMat and IMat then get constructors that take prebuilt BundleSets. Tests should check that ordered bundles match the plain ones per index and that an out-of-range index gives the index failure.